Reading the panel's identity header (date/time stamp, author, comment, location, IMEI, MAC, SIM) currently lives in the login code of the link layer. It is configuration content, not part of logging in, and callers such as the CLI login command have to reach into the login module to get it. The identity reading and its label struct should be owned by the configuration side. The login module should keep only the login concerns, with the printed output unchanged.

Today the login module declares a `DeviceIdentity` struct with seven `QString` fields, plus `ReadIdentity`. That function reads a six-byte hex stamp via `ReadHexBlock("000A062000", 6)` and formats it as "Дата/Час: dd.mm.yy hh:mm:ss". It then walks a table of text blocks (0x2010 author, 0x0880 comment, 0x2450 location, 0x2070 IMEI, 0x01F0 MAC, 0x2090 SIM), each with its length, limit and optional prefix. Finally it splits the MAC into colon-separated pairs. It returns nullopt when the link fails or any `ReadText` fails. None of that is login logic, and it is the only reason the header pulls in `<optional>`. I'll move the struct and function as they are into the config namespace, under their own config header. I won't split the struct from the reader, and I won't change the block table, prefixes, limits or the MAC formatting. `ReadText` is probably a local helper in the login source, so the moved code needs access to it, either exposed or duplicated. That still needs a look.

In the login header I drop the struct, the declaration and `<optional>`. `ImeiFromLabel` stays because it only parses a label. The CLI `RunLogin` then includes the new config header and uses `config::DeviceIdentity` and `config::ReadIdentity`. Its nullopt handling stays the same. Any other caller, such as the GUI, probably needs the same update. A test should pin down the formatted strings: the date layout, the "LOC: ", "IMEI: " and "SIM: " prefixes, "MAC: aa:bb:…" grouping, and nullopt on a failed exchange.